The catalog code sits in one flat folder. Rows, the model, window classes, forms and commands all share it, so it is hard to see what belongs where. The code also sits inside a nested kibako:: namespace that adds nothing. The catalog sources should be grouped by role into subfolders, and the outer namespace should be dropped. Benchmarks and tests must keep building and running unchanged after the move.

This benchmark file includes the catalog headers by flat paths such as "catalog/apply_registration.h", "catalog/drive_reader.h", "catalog/list_form.h" and "catalog/row_record.h". It pulls names in with "using namespace kibako::catalog", and it calls kibako::grid::MoveCursorTo when it moves the cursor in SelectRow. As the headers move into role folders (rows for the reader, file list, folder model, lookup and record; model for apply_registration; window for list_form), every include here has to follow them. The grid headers already live under catalog/grid and stay as they are.

With kibako:: gone, the using directive becomes plain catalog, and MoveCursorTo is now named through catalog::grid. That matches how the new file-grid source and the tests refer to grid:: inside namespace catalog. I could have kept a kibako alias to soften the change, but a namespace alias keeps the old name alive, which works against the cleanup. The bench itself changes no behaviour. What pins this down is that the bench and tests still compile and SelectRow still lists files and repaints the file grid.